Each evaluator file has its own digit and letter test. This file has a private IsDigit, and other files still use Pascal-style helpers for digits, letters and positions. These small tests should come from one shared place, so every evaluator agrees on what a digit or expression character is and nothing drifts.

This file defines its own IsDigit in the anonymous namespace, an ASCII range check from '0' to '9'. IsComplexRunChar uses it to decide whether a character belongs to a complex operand run. Other evaluator files do the same job through pas::IsDigit and pas::IsAsciiLetter and are moving to a shared ExpressionChars namespace in core/uCommon.h. Keeping a private copy here would leave a third definition that could drift. So I drop it, include uCommon.h, pull in ExpressionChars, and call IsAsciiDigit in IsComplexRunChar.

The run test must behave exactly as before: ASCII digits, ',', '.', 'e', the unit character, and '^' right after an 'e'. I should confirm that IsAsciiDigit is ASCII-only, not QChar::isDigit, or Unicode digits would slip in. A test should check that "2,5e^3" counts as one run, that a non-ASCII digit does not, and that '^' without a preceding 'e' ends the run.